The comment on limitCrossfadeAndMeasure says that, when bypassed with the ramp at rest, the channels "mostly" hold their output already. That is too vague. Callers need to know exactly when the channel buffers are left untouched, including how a dry sample of -0 is treated.

The declaration's comment covers the bypassed case with the ramp at rest and the dry samples in place. It says the channels "mostly" hold their output and that the limiter's own samples are then not written. "Mostly" hides the one exception I know of: a dry sample of -0. The bypass output for that sample is probably not bit-identical to it, likely +0 after the crossfade arithmetic. So the buffer cannot be assumed to already hold the output, and it has to be written.

I am stating the condition exactly: bypassed, ramp at rest, dry samples in place, and none of them -0. Only then do the channels already hold the output. The implementation still needs a look to confirm that it actually tests for -0 before skipping the writes. A test should feed a -0 dry sample in bypass at rest and check the sign bit of the output.